Reading a run of elements from a value with `getEntry` computes its upper bound as offset + count + 1 in signed 32-bit arithmetic. A large count overflows it, which is undefined behaviour. The bound should be well defined and wrap at 32 bits, like the project's other long sums. Large counts should still clamp to the elements that exist.

When the request is not the single-entry fast path (offset 0, count 1, at most one entry), `getEntry` asks `index_d.prev` for the last tag below offset + count + 1. That sum is done in `int32_t`, so a count near the top of the range overflows, and the compiler may do anything with it. I could saturate at INT32_MAX or widen to 64 bits. But the rule here is that long sums wrap at 32 bits, and I want this bound to follow that rule rather than become a special case. So I do the addition in `uint32_t` and cast the result back, which gives defined two's-complement wrapping. `first` stays as `next(index, offset)`.

Two edge cases need tests. With offset 1 and count 2147483645, the bound is exactly 2^31 − 1, so reading "value" clamps to "2, 3, 4". With offset 1 and count 2147483647, the bound wraps to the lowest tags, so no element lies below it. `find` then fails, and the call should print the SofList general-error warning and return 0, just like a run past the last element.